The cross-fade between two pictures, and the fade towards a solid colour, only get a fast path on processors with AVX-512 VBMI. Every other x86 machine falls back to the scalar table-lookup loop. On common desktop and laptop CPUs that is a measurable cost for each frame of a fade. I want a faster variant for processors that have AVX2 but lack VBMI. It must give output identical to the scalar kernel, byte for byte, for every fade factor and colour. The kernel test should check it, and the benchmark should show how it compares with the scalar version.

The fade test, FadeKernelVariantsMatchTheScalarOne, currently checks just one fast variant, the one from vbmiFadeKernels(). It skips the whole test if that returns null. For each size in a fixed list and each factor in a fixed list from 0 to 256, it runs withColour and twoPictures through the scalar and fast kernels. Both write one byte off alignment, and the test compares the buffers. I am adding avx2FadeKernels(), which, like the VBMI accessor, is null unless the build has the variant and the processor runs it. The AVX2 kernels compute v * factor with 16-bit multiplies and do not do the table lookups. The tables hold exactly those products, and the weighted sums stay below 65,281, so the results should match bit for bit. The test is where that claim gets proved.

I will restructure the test to loop over both accessors and skip null ones, counting how many actually ran. The skip then moves to the end and fires only when no variant ran. A machine with AVX2 but no VBMI now exercises the new code instead of skipping everything. The random generator is reseeded per variant, so both see the same inputs. I considered a second near-copy test for AVX2, but the loop keeps one set of sizes and factors for every variant. Each new variant then only needs to be added to the list.

The sizes matter. withColourAvx2 works in 96-byte blocks, three 32-byte registers covering whole RGB periods, with precomputed colour terms per phase. The leftover bytes go to withColourScalar. twoPicturesAvx2 steps in 32-byte chunks. The existing list (3, 63, 66, 189, 192, 195, 3072, 3003) was chosen around the 64-byte VBMI stride. I am adding 96 so the test has an exact single AVX2 block with no tail. Sizes like 3 and 63 go entirely through withColour's scalar tail, 189 gives a block plus a remainder, and 195 gives two blocks plus a remainder. The factor edges 0, 255 and 256 check that the 16-bit arithmetic does not overflow and that packus saturation never changes a value.

Outside the test, the header gains the avx2FadeKernels declaration. The benchmark's scalar cross-fade body becomes a helper that takes a kernel pointer and skips with an error when it is null. A new AVX2 benchmark then sits beside the scalar one. Whatever dispatch picks the kernel for compose probably also needs to prefer VBMI, then AVX2, then scalar. I still need to look at that.